Two runs of the command-line tool can work on the same backup folder at the same time, for example a backup started twice, or a restore started while a backup is writing. Today nothing stops them. The second run can tidy away the first run's half-made backup as if it were left over from a killed run, or restore from a folder that is being rewritten. A second backup or restore of a folder that is already in use should refuse, name the process holding the folder and what it is doing, and change nothing. A run that was killed must not block later ones.

Right now `backup()` goes from its early checks straight into `tidyBackupFolder`. That function puts a killed backup's complete new backup in place and removes its staging. `restore()` resolves the folder and calls `completeBackupIn` on it. Neither checks whether another process is working on the same folder. So a second backup would take the first one's live staging for the remains of a killed run and clean it up underneath it. A restore would read a folder that a backup is busy replacing, and could write a mix of old and new to the phone. The kill-recovery logic is only correct if exactly one run touches the folder at a time, and nothing enforces that yet.

My plan is a per-folder lock that is held for the whole of the command. In backup I take it after the existing early checks and before the tidy step. In restore I take it before anything is read. The lock lives in the folder itself as `.hideaway100k.lock`, so every run that names that folder sees it, whatever path or process started it. I don't want to use the presence of staging as the "busy" signal, because staging is exactly what marks a killed backup. Treating it as a lock would make recovery after a kill impossible. For the same reason, a killed holder must not leave a lock that blocks forever. Whatever the lock records, a dead holder has to count as released, and a run that finishes normally has to leave no lock file behind.

The refusal has to be useful to a person. It names the folder, the program name and process id of the holder, and what that holder is doing ("a backup into it" or "a restore from it"). It ends with "try again once that has finished". The exit code is 1, like other failures. For restore I add "; nothing was written to the phone", so the user knows the phone was not touched. Backup needs the lock in every case. Restore only needs it when the folder is writable, because someone restoring from a read-only folder should not be turned away just because no lock file can be created there. The waiting before giving up belongs inside the lock. The callers only check `refusal()`.

Other things need a look. The lock file sits inside the backup folder, so I must check that the manifest handling, the slot readers and `tidyBackupFolder` ignore it and don't treat it as stray content. Its name and location should also be stable, because the test names the file.

Testing needs a holder that stays put in a known state without using sleeps. I'll add a hook for the test build only: when `HIDEAWAY_TEST_HOLD_FOLDER` is set, the run writes "holding <folder>" to stderr once it has the lock, then waits until its stdin is closed. The test starts the first run through QProcess and reads stderr until that line appears. Then it runs the second command and expects exit status 1 and the exact message, including the holder's pid. A pipe orders the two runs, not a clock. The data rows cover backup then backup, backup then restore, and restore then backup.

To show that the refused run did nothing, the phone file is changed after an initial backup. The test then checks two things: `slot2.bin` in the folder still holds the original bytes, and the phone still holds "changed". Next, closing the holder's stdin must let it finish with exit code 0 and leave no lock file. Finally, a second holder is killed while it holds the folder, and the next run must succeed.